When a camera's control connection is lost or the camera disconnects during a running acquisition, iterating over its frames in Python hangs forever, because no more frames come and the stream never reports that it has ended. The loop should end cleanly once the queued frames are drained.

Today next_frame loops in slices of kIterationSlice with the interpreter lock released. After each empty slice it checks signals. It stops only when receiver.has_ended() is true and receiver.queued() is zero, and has_ended probably turns true only once every sender is gone. If the camera's control worker dies, the stream's senders may stay alive, so the iteration waits for good. I want the caller to be able to say "the source is gone" through an optional std::function<bool()> source_gone. It defaults to empty, so the receiver module stays free of camera details and existing callers keep working. The acquisition can pass something like control_lost, which checks is_control_alive under the state mutex.

The callback runs inside the released-lock block, so it must not touch Python. A check that does not touch Python, such as control_lost, is fine. I guard for an empty function, and I keep the queued() == 0 condition so frames already queued are still delivered before StopIteration. The header needs <functional> and a doc update. A test should show that the iterator drains the remaining frames and then stops once the callback returns true, even while a sender still exists.